Decoding is slower than it should be. Copying long back-references costs more than it needs to. Decompression should be faster for typical data, with output byte-for-byte identical to today and no writes outside the output buffer's reserved room.

For a match with distance of 8 or more, decode_stream copies 8 bytes at a time in a loop bounded by n. Because match lengths vary from one match to the next, that loop's exit branch is hard to predict. I plan to always copy a fixed 64 bytes instead. Forward 8-byte copies stay correct when the regions overlap, because with distance ≥ 8 each chunk reads bytes that are already final. This only works if no match in this path is longer than 64 bytes. I still need to check the format's maximum match length before relying on it.

The fixed copy writes past `to + n`, so the output slack has to grow. Today's comment says matches never run past the header's length, and that stops being true. I am raising output_slack from 64 to 128 and rewording its comment to say that a match copy may write up to 64 bytes at once. I still need to confirm that the output vector is actually sized with this slack, and that the junk bytes past `produced` are later trimmed or overwritten. Tests should cover a match of distance exactly 8, matches of length 64, and a stream whose final match ends exactly at the header length. Each test should check that the decoded output is unchanged.